When the program opens a serial device on its own (a COM index or a --port device), whatever the open did along the way goes unreported. The main case is removing a stale UUCP lock file left by a program that has ended. Because every step of a job reopens the port, any such note would repeat at each open. The person running the job should hear each note once. The write verb also needs to know which devices the ports stand for, so the byte log is never written into a modem's port.

Today the CLI's `SingleDeviceLines::OpenLine` clears `last_open_error_` and then calls `TermiosLine::Open(device_, &last_open_error_)`, and nothing else. `VerbLink` takes only the port options and an optional `LineLog`. Anything the open learns, such as a stale lock file it removed, has no way out to the person. The termios layer now offers an overload of `Open` that takes a `NoteSink`, plus `SayEachNoteOnce`, which passes each note on only once. I want the CLI to use both.

I give `SingleDeviceLines` a `notes_` member and a `SetNoteSink` setter that wraps the sink in `SayEachNoteOnce`, the same as `DeviceLines` gets. `OpenLine` then hands `notes_` to the new `Open`. `VerbLink` takes a third constructor argument, defaulting to an empty sink so current callers keep working. When it builds its own `DeviceLines` or `SingleDeviceLines`, it passes the sink into them. Under a `ScopedLinkOverride` the sink goes unused, since the override supplies the lines. I put the once-only wrapping in the provider rather than in `VerbLink`. That way one provider, living across all the opens of a job, remembers what it has already said. An unset sink has to stay harmless, and the comment says notes go nowhere then.

Separately, `PortDevices` turns a list of port options into device paths: the --port device, or whatever `DeviceLines` assigns to the COM index. It drops an index that has no assignment instead of yielding an empty string. The write verb uses it so the log path is never a port.

Tests should pin down three things. A stale lock is reported once across repeated opens. An empty sink is harmless. `PortDevices` skips unassigned indices and keeps the order of the remaining devices.